Screen tests that need the main window each repeat the same steps by hand: start it as the program does, settle the event queue, wait for it to be exposed, then settle again. That boilerplate is easy to get slightly wrong. Screen tests should be able to get a started, shown and painted main window in one step.

Today the test support header offers settle() and showAndWait() for plain widgets but nothing for the main window. So a test like FirstRouteIsTheShellOnThePageBackground calls startMainWindow, settles, asserts qWaitForWindowExposed, and settles again. More screen tests are coming, including ones that run on the real agent over a scripted worker, and each would copy that block. I want one helper declared here next to settle(). It takes the AppServices and returns the window as a std::unique_ptr<MainWindow>. Its comment should say the window starts as the program starts it, at 1024 x 600, painted once.

I forward-declare AppServices and MainWindow in namespace qr and include <memory>, so this header stays light. The implementation file can include Startup.hpp and RemoteApp.hpp. The helper discards the exposure result instead of asserting on it, because gtest's ASSERT can't be used in a function that returns a value. Callers then check the window's navigator themselves. The Startup test switches to the helper and should still find depth 1 with MainNavigation as the first route.